The editor gives no way to choose which load case or combination's results are drawn, and nothing on screen says which case the forces belong to. Users need to pick among a model's cases and combinations, see the shown case named, and not have forces read against the wrong loads.

ReportIdle writes the editor's idle state as tab-separated fields, among them where, box, status, shown and title, each passed through OneLine. The session tests read that report, so a results caption shown only on screen could not be checked by them. I plan to name the shown case with one helper, ResultCaseCaption. It returns "Load case X" or "Combination Y" from the manager's result index and is empty while the model is not locked. The overlay caption, the status message in ShowResultCase and a new case= field in the report will all use it, so the three cannot drift apart. Adding the field at the end of the line leaves the existing keys as they are.

Edge cases: a model without results must report an empty case and offer no enabled items. An out-of-range index is ignored. The load index should follow the result index, so forces are never drawn beside another case's loads. Choosing a case must not mark the model modified. Tests should pin the initial "Load case DL", the switch to "Combination ULS" in both case and status, a visibly changed picture, an unmodified title, and the empty case on corbel.